Today, `kelo-cli find` can say that some members are undetermined. These are members whose birth hour is unknown, so the query holds for them in some 时辰 and fails in others. It gives only their IDs, and only under --json. Users who research charts want to see those members listed, each with the 时辰 in which the query holds. With that they can judge or look up the missing hour. The command needs an option that lists them this way, and the usage text should describe it.

The change in this file is small. The find entry in Commands() gets "--undetermined" as one more accepted flag, with its usage string updated. KeloCliUsage() then needs the new flag in its synopsis line and a sentence under "find". That sentence should explain that the option lists the members whose hour is unknown and for whom the query holds in some 时辰 only, each with those 时辰. The existing --count/--json sentence has to end with a semicolon now, so that the new clause continues it. I keep the description in the same style as the other entries: a continuation indent and lines of similar width.

The real work happens elsewhere. RunFind reads the flag and passes it to Search as a request for all hours, so each undetermined member's 时辰 get cast. Under --json without --count, it adds the per-member hours. Registering the flag here is what lets the command line accept it. Without that, the parser probably rejects the option as unknown.

The option belongs on find and not on stats. Only find lists members, and the hours belong to individual members. A test should pin down several things. The usage output must contain the new synopsis and the explanation. find must accept --undetermined together with --json and --count. With --count the JSON keeps counts and adds no hours list. Without --json, the plain output probably lists each undetermined member with its 时辰 in place of the members found.